Today the 2D test window can only show the world as it is now. Once a run is paused there is no way to look back at earlier cycles: what the players were doing, their goals, their plots. We want a timeline under the circuit that lets a user scrub back through recent cycles while paused, see that cycle's picture, boxes and plots, and go on from there. The memory it uses should have a user-settable limit.

Right now the window's body puts the image panel straight into the row layout, and Track() and SelectedPlayer() just forward to the session's live track and selected player. The boxes read through those, and the goal list and player list take the team from session_->CurrentTeam(), so the whole window is tied to the live world. The session is gaining kept cycles and a shown place, with ShownTrack(), ShowingPast() and ShownCycleChanged. So the window's idea of "the world shown" has to follow that. I'll move Track() and SelectedPlayer() out of this file into the new timeline file, where they can answer with the shown track. FillPlayerList and UpdateGoals then read Track().CurrentTeam instead of session_->CurrentTeam(), so they show the past team too. Settings that belong to the live run, such as Threads, should keep going to session_->Track().

For the layout, I'll put the image panel and a timeline bar into a vertical column. BuildTimeline adds the bar beneath the picture, and the column takes the old stretch in the row. In the destructor, Timeline has to be disconnected from this before the image and the session are torn down, so that late slider signals don't reach a half-destroyed window. Tests should cover these points. Showing a past place while paused swaps the picture, the goals and the plots (cut to that cycle through TPlotHistory::Adopt). The last place returns to the live world. A command given while a past cycle is shown continues from it as a single undo step.